When a parameter, union field or byte block is written outside a download and lands in a table or the application that is already loaded, that object's stored checksum goes stale. At the next start the object is then found invalid. Such writes should keep loaded objects valid across restarts.

This file writes parameter data in two places. KnxPrt_WriteUnion packs the container into bytes, and WriteBytes copies a block. Both go through KnxMem_WriteArea, which changes memory but leaves every checksum alone. If the descriptor's nRef points into a loaded object, the checksum no longer matches the content, and the start-up check presumably rejects the object. The memory layer now offers KnxMem_WriteLoadedArea. It does the same write and then renews the checksums of any loaded object among objects 1 to 4 that the range overlaps. Objects that are not loaded are skipped, because their load finishes later.

I am switching both call sites to that function and not recomputing checksums here. That keeps the overlap and load-state logic in one place, shared with the server-item and property writes. Reads stay as they are. A test should write a parameter inside a loaded object and check that the checksum still verifies. It should also confirm that a write into an unloaded object leaves that object's checksum untouched.